The same small text helpers (UTF-8 encoding of a code point, whitespace trimming, reading a string field from a JSON object) are copied across several files. The copies drift: one encoder here only ever writes the four-byte form. I want one shared implementation used everywhere, so behaviour stays consistent.

Right now this file defines its own `ajouterUtf8` in an anonymous namespace. It always emits the four-byte form (0xF0 lead, then three continuation bytes), whatever the code point is. That is only correct for code points from 0x10000 up to 0x10FFFF. I still need to check the call sites here to confirm they only ever pass supplementary code points. Other files carry fuller encoders (`ecrireCodePoint`, `ajouterCodePoint`) that handle all four lengths, plus their own copies of `rogner` and `texteDe`. I'm moving all of them onto the shared commun text header.

Here I include that header and delete the local encoder rather than keeping it alongside. A same-signature function in the anonymous namespace would make the unqualified calls ambiguous once the shared one is visible. For supplementary code points the output stays byte-for-byte identical. Any smaller code point that reaches the encoder now gets its proper one-to-three-byte form instead of an overlong sequence. A test should pin down that an emoji still comes out as the same four bytes, and that BMP characters, if any path can reach the encoder, are encoded correctly.